Listing sessions, or looking one up by id, checks every candidate directory against the projects roots. Each check currently rebuilds the list of roots and resolves every root to its real path again. With many directories and several roots, that repeats the same filesystem lookups for every entry. It also means one listing could judge different directories against different views of the roots. I want the roots resolved once per batch, and each path then compared against that result. Which paths are accepted must not change: a path counts only when it lies strictly inside an existing root.

Today `is_under_projects_root` calls `projects_roots(state)` and turns the strings into paths. It then hands them to `below_any`, which resolves the candidate with `real_path` and then resolves each root again before calling `strictly_below`. The session picker's `discover_sessions` and `find_session_by_id` both call it once per directory in their loops. So all of that root work runs once for every directory, even though the roots do not change in between. `is_debug_log_path_allowed` goes through `below_any` too, with a single root under the home directory.

I will split the check into two steps. The first resolves the roots and keeps only those that exist. The second compares one path against roots that are already resolved. Both steps go in the header, so the two loops can resolve the roots once before iterating. `is_under_projects_root` stays as a thin wrapper for single checks, and the debug-log check goes through the same second step. I do not want to cache resolved roots in `AppState`. The projects root can be overridden in settings, and a snapshot taken per call is simpler than invalidating a cache. Roots that fail to resolve are dropped, which matches how `below_any` skipped them. Since every root reaching `strictly_below` is now a real path, the skip for an empty last component can go. That relies on `real_path` never returning a trailing separator, which is probably true but worth a check. I will say this in the comment. The `<map>` include looks unused here, so I will remove it.

Tests should cover these cases:
- A directory under a symlinked root is accepted.
- The root itself is rejected, because the check is strict.
- A sibling whose name merely starts with the root's name, such as `bc` against `b`, is rejected, since the comparison is by component.
- A root that does not exist is ignored.
- A missing candidate is rejected.
- A batch through the picker gives the same allowed list that checking each directory one at a time would give.